The Crafts page of the fixed-data editor is an empty shell. It holds only two blank group boxes, "Crafts" and "Craft weapons", so a user cannot see or change any craft, UFO or craft-weapon figures in the game executable. The page needs to list the 13 crafts and UFOs and the 6 craft weapons. Choosing a row should show that entry's stats and picture, and editing a field should write straight into the data that gets saved. Until this works, a user has to hex-edit to change craft speed, fuel, weapon damage and the rest.

Right now the constructor of CraftEditor sets the object name tabCrafts and creates two group boxes as locals. gbCrafts sits at (4, 0, 306, 442) and gbCraftWeapons at (316, 0, 307, 442). Neither holds anything. Nothing reads or writes m_context.fixed.CraftTable or CraftWeaponTable. The page is only a placeholder.

I'll fill it the same way the radar/armor and object editors are being filled. The two group boxes keep their names and geometry. I'll keep them as members, because a test finds them by name and other code may too. Each box gets a ChoiceList on the left, placed with placeList, and a FormColumn of ValidatedEdit fields to its right. Using the shared FixedEditorForm helpers keeps the code consistent with the sibling pages. It also spares me hand-placing about twenty widgets, as the empty constructor's style would otherwise have me do. The fields are maximum speed, acceleration, fuel, weapon pods, damage capacity, cargo space, HWP capacity, points, a size-class dropdown, and then a "UFOs only:" heading over firing interval, score, weapon range and weapon damage. Craft weapons get range, hit ratio, reload time, damage, ammo and ammo type, each with a typed length of 4. A PictureGroup under each column shows the picture for the chosen row through showOnly. The pictures come from numbered SVG resources, and the weapon pictures sit below whichever of the list and the column ends lower.

The load and save flow follows the established pattern. On rowChosen I store the current row in an optional. I set m_context.LoadingFlag while I push the record's values into the fields, so the textChanged signals do not write back a half-loaded record. Then I clear the flag. The save slots do nothing while loading, or before any row has been chosen. That matters because at start-up every field reads "0" and the list has no current row. Without the optional guard, typing into a field would overwrite record 0. For the craft form, every ValidatedEdit's textChanged goes to one save slot, plus the combo's activated signal. Saving writes every field back through the record's setters. That is simpler than one slot per field, and it is correct because all the fields always reflect the same record.

The size class needs care. Stored values 1 to 5 map to items 0 to 4, from "Very Large" to "Very Small". Any other byte maps to -1, so the combo shows no item instead of lying. On save I write currentIndex()+1. The catch is that if a record held an out-of-range byte, editing any other field would save 0 in its place. That only happens after the user edits, and 0 is just as "no size" as the old byte. I accept it.

The header has to declare the new members, the slots, buildCrafts and buildCraftWeapons, the unique_ptrs to the picture groups, and the optionals. It also needs an out-of-line destructor, because PictureGroup is forward-declared. The craft and craft-weapon picture SVGs have to exist under :/crafts and :/craftweapons in the resources.

The tests should pin down the start state. Both lists have their counts and labels, nothing is selected, no picture is visible, every field reads "0", and the size combo has index -1 with the right item texts. Each field name should be unique in the window. Beyond that, the tests should choose rows and check that the values loaded match the bytes at the craft and craft-weapon offsets. They should check that editing a field, including the size class, changes the right byte in the written executable. And they should check that only the chosen row's picture is shown.